On the stage 504 boss, a step that ends still hands straight on to the next step in the same frame. A part's set-up frame also runs its every-frame steps, and a new missile or bullet flies in the frame it is set up. As a result the core's ring comes 55 frames after the core starts opening rather than 57. The turret clears its wide-beam flag and starts using up its hold in the frame its countdown ends. The claw gun wipes its counts in the frame of its fifth volley. The wanted rule is one step per frame: a set-up frame only sets up, and each new step starts on the following frame.

Right now the set-up branches fall through into the steps. UpdateTurret sets size, state and aim_angle on PART_STATE_NEW and then carries on into its steps. UpdateStage504PartKind34 does the same after zeroing its scratch counters. Missile kinds 8 and 9 and bullet kind 20 use [[fallthrough]] from the NEW case into the flying case. The step machines are also written as a string of separate ifs, so a transition is picked up by the next if in the same frame. In UpdateCore that means idle can become opening, and opening's first tick counts in that same frame. In UpdateTurret the hold block runs as soon as the countdown reaches zero, and in kind 34 the clearing block runs as soon as scratch_short leaves 1.

The root cause is that ordering, not any single number. I want each frame to perform exactly one step. The ring timing shows the effect. Under the one-step rule, the opening frame does nothing more. Ticks 1 to 9 raise the frame to 3, and tick 48 of firing lands on frame 57. The chained version gets there two frames early.

To fix it, set-up branches end with a return, and the [[fallthrough]]s become breaks. For the core I'll use a switch on step with a break in each case rather than an early return after each transition. The core must still add p->hp to g_boss_hp every frame after its steps, and a return would skip that. The turret and the claw gun each have only two phases, so an else in place of the second if is enough. The core's NEW branch already returns, so there I only need to shorten its comment to say the clock is still at 192 when the steps begin next frame.

A few edge cases need checking. Returning early from a NEW turret or kind-34 part skips the dying check and all the steps for one frame, which is what I want; I should still confirm nothing after the steps in those functions has to run on the set-up frame. Kind 20 has to leave speed at 0 and x where it spawned on its first update, and the missiles have to stay at their spawn y. The switch in the core needs a default case that does nothing, so a stray step value is left alone. For kind 34, after the fifth volley scratch_short is 2, and the else branch clears the counts in the next frame rather than in the volley frame.

The same rule should hold elsewhere, so other boss code moves with it. The stage 528 kill step now returns instead of falling into dying. The forearm's ifs become an else-if chain. The stage 307 parts and the contact zone return after set-up. Their tests move accordingly.

For this file's tests, the ring gap becomes 57 for both rings, and the alternating senses check stays. On the turret's last countdown frame, scratch_short is 0 while the flag is still 1 and the hold still 40; one frame later they are 0 and 39. On the gun's fifth volley, five kind-21 bullets appear and the counts stay at 6 and 5 with scratch_short at 2. On the next frame, scratch_short is 0 and all three counts are 0. Each missile keeps y at 2600 on its first update and reaches 2600 minus 1.6 on its second. The bullet keeps speed 0 and x 500 on its first update, then reaches 2.4/100 and moves right on its second.